When a link controller is destroyed while a Tcl script run is still waiting for the controller's reply to TCLScriptExecuteAndWait, the run's worker keeps waiting on its own. It then goes on to read a connection that belongs to the controller being torn down. The run should end together with its controller. It should finish promptly with no answer: marked finished, not marked as script done, and carrying a non-zero error code. Shutting down must not leave a worker reading a dead socket or block for a long time.

Today the ExeTCL destructor's comment says that a worker still waiting for its reply goes on alone and gives its connection back only while the controller lasts. The Controller destructor stops the workers and the pool drains, but nothing ends a script run that is blocked on a socket read. If the reply never comes, that worker outlives the controller and its sockets. The class already has WaitForWorkers, but waiting alone is not enough, because the blocked read never returns.

I'll add an ExeTCL::EndRuns(ms) and call it first in ~Controller, with a 5000 ms bound, before workers.stop(). Under the state mutex it clears the owner pointer with std::exchange, so no further connection is lent. If no worker is alive, it returns at once. Otherwise it walks owner->wire().slot and calls ::shutdown(fd, SHUT_RDWR) on every fd that is not negative. That makes a pending read return immediately, and the run should then record an error. After that it waits through WaitForWorkers(ms). I prefer shutdown over close because the slots keep their descriptors, so closing them here could race with other use. Shutdown only wakes the readers. If EndRuns times out, the old behaviour remains for that straggler, so the ExeTCL destructor comment needs rewording to reflect that. This file now needs `<sys/socket.h>`, `<utility>` and `wireslots.h`.

The test uses the simulator with a "noreply" fault on TCLScriptExecuteAndWait. It starts a run on a locally installed controller, waits until the run is Sent, and checks that it has not finished after 100ms. Then it lets the controller go out of scope. It should pin down three things. Destruction completes within 3s. The snapshot is Finished, has ScriptDone false, and has a non-zero ErrorCode. The test also resets StopRequested and ControllerUsable afterwards.